On the "more" page, the hint label under the text watermark options is too long, so it crowds or overflows the narrow panel. It should be a short caption that still points to the main placeholders. The full list stays available on hover.

In BuildMorePage the Label_placeholders caption currently reads "文字可用 {name} {n} {date} {exif:...}, \n 换行". That is a long single line at the bottom of a page built from tight Row layouts, and it competes for width with those controls. The tooltip already lists every placeholder ({name} file name, {file}, {ext}, {width} {height}, and so on). So the visible label only needs to be a reminder.

I'll shorten it to "文字: {name} {n} {date} {exif:…}". I use the single ellipsis character instead of three dots to save a little more space. I drop the line-break note from the label. That note probably belongs in the tooltip, so I need to check whether the tooltip already mentions \n and add it there if not, so the information isn't lost. The objectName and the tooltip call stay the same. Any test or stylesheet that matches on the exact label text would need updating. A quick check is that the label no longer forces the page wider than before.